Three readers (molecule files, crystal components files, and the main input file) each carry their own code to open a file, slurp it, split it into lines and test whether a grammar matches a whole line. The copies have drifted. The input file is read in binary mode while the other two are not. Its token, integer and real checks parse through the C string, so a NUL byte ends the line early there, while the other readers do not stop at NUL. I want one shared behaviour for all three readers so they cannot drift apart again.

In this molecule reader the constructor opens the file with a plain std::ifstream and pulls it through a stringstream into one string. A file-local LineReader then hands out lines without their line feeds, and reads past the end come back empty. A file-local FullMatch template runs a Spirit parser over the line's data/size range. The crystal reader has a word-for-word copy of both. The input-file reader does the same job differently: it uses a TakeLines vector, binary mode, and parse over c_str() for ParseToken, ParseInt and ParseReal.

I will put ReadWholeFile, LineReader and FullMatch in tinyfun, since the project already uses it for small string helpers. I will delete the local copies. This constructor then calls ReadWholeFile and keeps its existing "Cannot open file" ErrorTermination when that returns false. I could instead keep one reader's copy and have the others include it, but none of those files is a natural home.

The shared reader opens files in binary mode, so molecule and crystal files switch from text mode. On POSIX that changes nothing. Where text mode translated CRLF, a trailing '\r' would now stay on each line. I need to check whether the blank-tolerant grammars here accept that. I also need to confirm that this file and Crystal see tinyfun.h. Tests should pin a few cases: a missing file still terminates with the same message; a file without a final newline still yields its last line; reads past the end return empty strings; and a NUL byte inside a line makes FullMatch fail rather than truncate the line.